When a row has no revision (rows from files or services older than revisions), another program can change it and send it back with the edit time it first listed, under the stamp this computer already holds the row at. Today that change is taken as the version already held, so the new content (say, an amount set to 777) is never picked up. The fix should compare the content of a row without revision with the listed version and ignore the edit time. A key this program fills in at open with its default value should not count as content.

Right now, in IsHeldVersion, a held row with no stored revision (or one with an empty digest) counts as the listed version when the content is the same or when LastEdit(held) equals LastEdit(listed). Because of that edit-time match, another program's change that keeps the listed lastedit looks like the version already held. B never takes the new amount, neither in its next sync nor in the day's full listing. The edit time cannot be trusted here. Only the content can.

I'll drop the edit-time test and compare digests of the two rows, after stripping keys this program completes at open when they still hold their completion value. Right now that is transactionid set to "". Without that step, a row where B filled in transactionid would never match a listed row that lacks it, and every such row would look changed. The stripping should use the list of completed keys from the data layer. I should not hard-code transactionid in the revision code. If transactionid holds a real value like "T-1" on either side, that is content, so the rows differ.

The test should pin down each case. Identical rows match. A different edit time with the same content still matches. Different content with the same edit time differs. A completed key that the listing lacks still matches, unless the rest of the content differs. A completed key set to a real value on either side differs. A listed row with a revision whose digest is the held content's digest still matches. Separately, an end-to-end sync test should check that B takes the change for the newest row and for the oldest row.